In this header, the comment that documents StartInBackground is split by the Background struct declared in the middle of it. Its description of Background is also awkward and hard to read. Readers should be able to see what the struct holds and what the function does without that interruption.

Today the header declares Background between the long comment that explains StartInBackground and the function's own declaration. As a result, the comment about the struct sits at the bottom of the function's comment block and reads like part of it. The function's description is cut off from the signature it belongs to. The struct's own comment is also clumsily worded ("so that the system leaves to the run to see end").

I plan to move the struct above the function's comment block, right after PointLink. Its comment will be reworded to say plainly that it holds the background commands on Windows, each paired with the start of its line, and nothing on POSIX. The StartInBackground comment then leads directly into its declaration. The struct's members and the function signature stay as they are, so callers do not change. Moving the struct earlier in the header is fine because it is still declared before the function that uses it by reference. This is a comment and layout change only, so I do not see anything for a test to pin down beyond the header still compiling.